The code that converts the system settings records passes raw 16-bit file handles through every helper and makes a fresh view of the general file inside each insert. The rest of the conversion code, including the shared routine that reads a setting by key, is moving to take the open general table itself. This file should follow suit: the reading, copying and reshaping of the company, interface, defaults and copied records should all work on table objects. The exported entry point must keep its handle-based signature and behave exactly as it does now for callers.

Right now `ConvertSystemRecords(oldHandle, newHandle)` hands both raw handles to `CompanyRecord`, `SysInterfaceRecord`, `DefaultsRecord` and several `CopyRecord` calls. Those pass the handles on to `ReadOld`, which calls `ReadSetting` with one, and to `Insert`, which builds `bwps::Table::Lent(FileNo::General, handle)` each time only to call `Write(B_INSERT, ...)` on it. So the file-number tag and the wrapping are repeated deep inside a helper, and the helpers' signatures say nothing about which file they expect.

What forces the change is that `ReadSetting` now takes a `bwps::Table&` for the general file, not a handle, and `ConvertGeneralRecords` takes one too. `ReadOld` can no longer pass a `uint16_t`. I could wrap the handle inside `ReadOld` the same way `Insert` does, but then I'd have two places that each build a lent table per call, and every helper would still carry bare handles. The cleaner fix, and the one the other screens use (`RSEditSPHistory` and `RSEditCustHist`, for example), is to wrap the handles once at the exported boundary and pass references from there down.

So I'll change `ReadOld`, `Insert`, `CopyRecord`, `CompanyRecord`, `SysInterfaceRecord` and `DefaultsRecord` to take `bwps::Table&`. In `ConvertSystemRecords` I'll build `from` and `to` with `Table::Lent(FileNo::General, ...)` before the first `step` and pass them to every step. `Insert` then reduces to `handle.Write(B_INSERT, record.data(), length, &key).status`, and its error status still names `B_INSERT` and `FileNo::General`. The references are non-const because `Write` and `ReadSetting` need a mutable table. The parameter name `handle` in `ReadOld` and `Insert` now misleads a little, but it is a cosmetic point.

Some things stay as they are. The exported signature still takes two `uint16_t` handles, so callers don't change. The `step` lambda still reports with `B_INSERT` against the general file. `GetFileVersionStamp(nullptr, newHandle)` still takes the raw handle, and I'll leave it alone unless that function has also moved. The order of the steps, the keys and the old and new lengths passed to `CopyRecord` are unchanged.

The main edge case is ownership. A "lent" table probably borrows the caller's handle and does not close it when it goes out of scope. If so, the two locals in `ConvertSystemRecords` can be destroyed safely on return while the caller keeps using its handles. That needs a check in the `Table::Lent` implementation. If a lent table closed the handle, the version stamp call after the steps would be affected. Both tables are tagged `FileNo::General`, which matches what `Insert` used before, so any error text that includes the file number should read the same. Cursor or positioning state now lives on one table object across all the steps instead of a fresh one per insert. Whether `Table` keeps such state needs a look, though each insert supplies its own record and key buffer.

A test should run `ConvertSystemRecords` on a general file in the older layout and check that the company, interface, lookups, passwords, defaults, last-numbers, current-year and banners records in the new file match what the handle-based version wrote, byte for byte and at the new lengths. It should force one insert to fail and confirm the error is still reported while the remaining steps continue. It should also confirm both handles are still open and usable after the call returns.